When a point list import fails, every problem in the file is packed into one error box after the "cannot be read" text, which is hard to read when there are many. Each problem should be listed separately beneath a single heading naming the file. The import dialog's file types should match the supported point list formats, and a successful import should report the file's full path.

Today `importWithDialog` puts any failure that is not `cannotOpen` into one `prompts_.error` call as `kCannotImportText` plus the whole of `error.message`. That message is probably built with the file named on its first line and then one problem per line. So the user gets a long block of text in a plain error box. I will keep the `cannotOpen` case as it is, a file I/O error. For every other failure I take the first line, section 0, as the heading after `kCannotImportText`. The remaining lines, split on newlines with empty ones skipped, go to `prompts_.showProblems` as a list. A message with only one line gives an empty list, and the problems view still needs a look to confirm it handles that. A test should feed a multi-line message and check that the heading and each problem land separately.

The dialog filter is a hard-coded string with a CSV entry, an XML device profile entry and "All Files (*.*)". I am replacing it with the shared point list filter, so the two cannot drift apart, plus "All files (*)". The "*" pattern also matches files with no extension, which "*.*" may not. On success I emit `noted` with the absolute path from `QFileInfo`, so the window can record where the list came from. The failure path returns early and does not emit it.